When durable mode is on, the periodic write-back pass starts a sync on every file that has unsynced data. It does this even when only a few bytes have been written to that file since the last start. Many small flush requests waste I/O and CPU. Write-back should only be started for a file once a worthwhile amount of data is waiting on it.

Today `Append` adds the path to `unsynced_` when `durable_` is set. `StartWriteBack` then walks `unsynced_` and calls `StartSync` on every file that is still in `open_`, however little has been written to it. A file that gets one tiny record between passes still gets its own kernel write-back. I want to track how much has accumulated per file. The `OpenFile` entry is already reachable through `it` in `Append`, so I add an `unstarted` byte count there and increase it by `records.size()` on a successful durable append. In `StartWriteBack` I skip files below a 64 KiB threshold, and when a sync does start I reset the counter to zero.

I keep the path in `unsynced_` whether or not its write-back starts, so `SyncAll` still covers small files. `OpenFile` needs the new field, initialised to zero, which I still need to check in its definition. If a failed append erases the entry, the count goes with it, which is fine. A test should show that a small append leaves `StartSync` uncalled, that crossing 64 KiB triggers it once, and that the counter resets afterwards.